When a plan is applied from the terminal, the output lists each row's result but ends without the overall tally that the dialog shows ("配置结束：成功…个，不一致…个，…"). Plan-reading errors also stop without a closing "。", so on the terminal the error runs straight into "未发送任何配置。", which looks unfinished. The terminal should end with the same summary as the dialog, and every plan-reading error should be a complete sentence.

The terminal test for a confirmation that reports other values checks the row results and then counts "成功" in the whole output, expecting exactly one. That check only holds while nothing else on screen contains the word. Once the terminal prints a closing summary, "成功1个" adds a second match. So I narrow the count to a row verdict, "：成功\n", which still proves that only row 4 succeeded. I also assert that the summary appears and starts with "配置结束：成功1个，不一致2个，". I pin only that prefix because the dialog's summary now carries a sentence about re-running the plan after the counts, and the terminal's tail may grow the same way. In this test two rows disagree, so the mismatch count must read 2.

For the errors, I add the closing "。" where the plan reader builds its messages, not in the terminal front end. That way the dialog and the terminal show the same sentence. The expectations that follow are the /dev/zero size refusal here and in the plan-source tests, the read-error and UTF-16 texts, and the "neither UTF-8 nor GBK" case. The terminal test for /dev/zero then pins the full stderr text: the size refusal ending in "。", then "未发送任何配置。".